The settings file reader and writer misbehave in several ways. A value that starts with an ideographic or non-breaking space loses it on load. Files with lone CR line ends are misread. Large files load slowly. Numbers are read too loosely: malformed integers, decimal commas, infinities and NaN may be accepted instead of giving the default. Saving also quietly replaces a file the user made read-only, even when running as root. The file should keep such values, accept any line end, load in linear time, read numbers strictly with "." as the decimal point, and leave read-only files untouched.

Today `FromText` splits the text on '\n' only and calls `trimmed()` on each line, key and value. A CR LF file works because the trailing CR counts as whitespace, but a file using lone CRs collapses into one long line. `trimmed()` also strips Unicode whitespace, so a title beginning with U+3000 or U+00A0 loses that character. I want a trim that drops only code units at or below space (blanks and control characters), and a line scanner that ends a line at either CR or LF. A CR LF pair then yields an empty line in between, which the existing empty-line skip already ignores.

Lookup is the other cost. Every `SameName` call is a linear scan, and the duplicate-key check in `FromText` rescans the whole section for each line, so loading is quadratic in the number of entries. I'll give each `Section` a `QHash` from the case-folded key to the index in `entries`, and give `IniFile` one for section names. I'll use a hash of indexes, not a map replacing the vector, because the vector keeps file order, which the format promises. Hashing folded names keeps the case-insensitive behaviour. `Find`, `Add` and `AddSection` keep the vector and the index in step. `SetValue` looks up the folded key once. `DeleteKey` and `EraseSection` return early when nothing matches, otherwise erase by folded comparison and rebuild the index, since erasing shifts the positions. `Clear` has to empty both containers, so it moves out of the header. The aggregate initialiser for `Section` now takes three members.

`ParseInteger` relies on `toULongLong`, which is probably more lenient than I want. After I strip "0x" it may accept a second prefix, as in "0x0x10", and it may tolerate inner spaces or non-ASCII digits. I'll parse the digits myself with a helper that accepts only ASCII 0-9 and a-f/A-F below the base. I'll stop as soon as the magnitude exceeds the 32-bit unsigned maximum, which also rules out overflow. Positive hex keeps its full 32-bit pattern, so "0xFFFFFFFF" is -1. Everything else goes through the signed int range check. That allows "-2147483648" and "-0x80000000", and rejects "2147483648" and "0x100000000".

`ParseReal` uses `QLocale::c().toDouble`, which accepts infinities and NaN and may be looser about separators than a settings file should be. I'll use `std::from_chars` on the Latin-1 bytes and require the whole input to be consumed. `from_chars` refuses a leading '+', so I drop one plus sign unless a '-' follows it, which keeps "+-1" invalid. It does parse "inf" and "nan", hence an explicit `std::isfinite` check. Out-of-range input such as "1e999" reports an error, and "0x10" stops after the "0", so both fall back to the default. An empty string is checked too, although `from_chars` already reports an error for it.

For `Save`, `QSaveFile` writes a temporary file and renames it over the target. That succeeds whenever the directory is writable, however the target's permissions are set. I'll check the target first: if it exists and is not writable, or lacks owner write permission, I return false. The owner-write test covers root, for whom `isWritable` is likely true regardless. The header comment should note that read-only files are left alone.

The tests should pin down several cases. Values keep leading and trailing ideographic and non-breaking spaces while tabs are trimmed. CR, LF and CR LF all end lines. A table of integer and real inputs should cover the boundary and malformed cases above. A read-only file must keep its bytes after a failed save. Killing a process in the middle of repeated large saves must leave either the old file or the new one.